The configuration history window still shows fixed English texts: its title, column headers and buttons. Italian users see English there. The window should come up in Italian when that language is in force, and a test should keep it that way.

HistoryWindow currently takes its title from a constant QStringLiteral. Its headers and buttons (Date, Direction, Partial, Differences, File, Open, Compare with memory, Compare two, Open folder) are literals too, so the translation files have nothing to work with. I am moving those strings into tr() under the window's context. The partial-column width should be measured from QCoreApplication::translate("HistoryRows", "partial") and the differences width from the translated header, so a longer Italian word still fits. "Master", "Download" and the date sample stay literal. The Italian entries themselves still need adding to the translation file.

In the window test I want the existing check against Italian texts, expectShownInItalian, applied to a freshly built HistoryWindow. It is wrapped in shownWindow so the layout gives each text its room before sizes are checked. That pins down that no visible text stays English and that each one fits. It needs the ItalianWalk.h include.